Skinned list boxes currently draw every row through a bitmap of its own. Rows that only the list draws, with no user draw handler, should go straight onto the paint's device context. This saves the per-row copying. Each row must still show the face of its own state, so a selected row shows the active face and the others the plain one. Nothing a row draws, such as a check box taller than its row, may spill into the row next to it.

Today DrawSkinItem and DrawDefaultItem take only a canvas, an index, a rectangle and a state, and each row is built in its own bitmap before it reaches the list. I want a paint to carry shared state across its rows: the DC to draw onto, and the skinned faces already cut. A face is made from a picture rectangle stretched to a width, so rows with the same state reuse one cut. That means cutting once per state per paint, not once per row. Drawing straight onto the DC is only right when no draw handler is involved, so a separate check (Direct) decides that from the paint and the state. The per-row pieces split into SkinRow and DefaultRow, which can return false to fall back to the bitmap path.

The risk of drawing directly is overflow. A bitmap clips a row for free; the DC does not. The test pins both sides. In a skinned list with row 2 selected, every row's pixel must decode to "itemrect", except row 2, which must decode to "activeitemrect". That catches any cached face being reused across states. A check list with default item height 8 has a check box taller than its rows. For row 1 the box would span y 6 to 18. Pixels at y 6 and 8 in x 8 must stay clWindow, and x 3 at y 8 must show clBtnShadow.